The console message code is formatted inconsistently across its files. Some functions open their brace on the signature line and others on a line of their own. Trailing comments sit three spaces after the code in some places and two in others. Short if/else pairs are spread over four lines in some files and kept compact in others. Small tables are packed differently from file to file. I'd like the C entry points, the window creation code, the GTK layer and the console tests to follow one house style, without any change in behaviour, so that future diffs show only real changes.

The GTK window layer already opens function bodies on their own line, as in createList, setStackingOrder and destroyWindow. The C entry points do not: registerconsole_, errormessage_, destroyconsole_, clearconsole_ and showconsole_ put the brace on the signature line. So do the window creation helpers, such as creationCommand, placeConsoleWindow and consoleShowLine, and the TEST_F bodies. Trailing comments after statements in all of these files use three spaces before the slashes, and the if/else that chooses between consoleShowLine and logWriteLine spans four lines. Nothing is wrong at run time. The code just reads like several hands wrote it, and any automatic reformatting would bury real edits in noise.

I want one consistent rule applied everywhere, and I don't want to hand-edit only the files I happen to be touching. The rule is: function braces go on their own line, trailing comments sit two spaces after the code, and a short unbraced if/else stays on one line per branch. The formatter probably also decides table layout. In this file it splits showFlags to one entry per line. In the tests it realigns the columns of routingRows and rewraps the SCOPED_TRACE stream. I accept those results rather than fighting them by hand, because the point is that re-running the formatter later is a no-op.

Because this is whitespace only, the edge cases are about making sure nothing else moves. When the if/else in errormessage_ collapses, each branch must keep exactly one statement and the else must stay with the same if. It does, since neither branch had braces. In setStackingOrder, raise must still go with Top and lower with everything else. The showFlags and routingRows entries must keep their values and order, because showconsole_ and the routing test walk them in sequence. The comments themselves must keep their wording. That includes the note about -1 as a list index and the note that windowLayer() is chosen at registration at the latest.

No test can pin down a whitespace change directly. What matters is that every existing console test still builds and passes unchanged, for example EachMessageGivesItsLineItemDataAndBox, RegisteredValuesChooseWindowOrLogAndHowTheWindowStarts and ShowModeIsTakenWhenTheWindowIsCreated. The realigned routingRows must carry the same tuples as before. Beyond that, a formatting check in the build would stop the style from drifting again. Whether one already exists still needs a look.